The focus-button test accepts extra copies of a held button's step without any limit. On a loaded machine the release can arrive a few repeat ticks late, so some extra steps are legitimate. But a button that kept stepping after it was released would also pass unnoticed. The test should still tolerate late releases, but only as many extra steps as the hold's length allows. It should also catch stepping that continues after the release.

Right now, after `c.act(b)` the test waits for the expected commands. Then, for held cases, it keeps dropping trailing sends that equal the last expected command until the count matches. There is no ceiling on that loop, so a runaway repeat timer would be trimmed away and the comparison would still pass. The panel's repeat period is a bare 100 in ControlWidget, used in two places. I want it as a public constant, `kFocusRepeatMs`, so the widget and the test share one number instead of the test guessing.

The bound I plan to use is the number of repeat ticks that fit into the hold. I'll time `c.act(b)` with a QElapsedTimer and allow elapsed divided by the period, plus one for a tick already in flight. For held cases I also pump events for ten periods after the act. A step that runs on after the release then has time to show up as extra sends, which the bound will reject. I'll count each trimmed repeat and fail with QVERIFY2 if the count exceeds the allowance. The failure message should name the count, the tick bound and the board's received lines, so a failure is readable. Non-held cases never trim, so their behaviour is unchanged. The existing QCOMPARE of `sent` against `expected` stays as the final check.